The cold-start benchmark has two problems. It times the bare program, the bare program with WebEngine, and the app in three separate blocks, one after the other. On a shared machine, a burst of load during one block skews the app-to-bare ratio. The first runs also pay for a cold page cache. On top of that, the app child skips part of what the real entry point does before launch: logging defaults, Qt translations, application name and version, and claiming the one-app-per-profile channel. So the measured start-up is not the real one.

The benchmark should measure start-up the way the app actually does it, and give a ratio that stays steady when the machine is noisy. It should print the ratio of medians and each side's spread, and mark the app ratio against its goal of at most 2.

Today each child program has its own Google Benchmark entry with fifteen iterations. `runChild` loops over the state and starts a fresh process each time, on a new temporary profile, under the offscreen platform. A `RatioReporter` collects each benchmark's adjusted real time, and `main` divides the app's time by the bare one's. Because the three series run back to back, any slow stretch of the machine lands on whichever series is running at that moment. The ratio then reflects the machine's load as much as the app's start-up. The very first processes also read their libraries from disk, which the later ones do not.

I am interleaving the programs instead. A single benchmark, `BM_ColdStart`, first runs one warm-up round over every program and discards those times. Then, in each of fifteen rounds, it runs every program once, starting the order one place further each round. Load bursts then fall on all sides roughly alike.

Each program becomes a plain record holding its name, path, arguments, collected seconds and failure list. `runChild` takes that record and a run number. It keeps the time only for runs after 0, but records a failure from any run, warm-up included. A single benchmark can report only one manual time per iteration. I am choosing the app's time, so the console line still means "app cold start". The app's record goes last in the list so it is easy to pick out. Every program's median, the app's included, goes into a counter.

I am dropping the reporter and reading the records directly. I print min, median and max for each side, and the ratio of medians rather than of means, since one stalled run should not swing the result. The app line is tagged with the goal of at most 2.

The other half of the work is making the child app honest. The real entry point applies logging defaults, installs Qt translations, and sets the application name and version before launching. It also claims the per-profile incoming channel and listens on it. These steps probably cost measurable time, especially the translation loading and the local socket, so the child should do them in the same order. If the channel cannot be claimed or cannot listen, the child returns exit code 5. `runChild` already reports a nonzero exit as a failure, so the ratio line will name that run. Each run gets a fresh temporary profile, so a claim should never find another instance holding the channel.

Some edge cases matter. If a side has no counted times, the median helper returns 0: the ratio function skips the ratio when the baseline median is 0, and the spread function prints "no run" for an empty side. A run that times out is killed, and its time still counts, as before. The failure text now carries the program's name, so the ratio line just joins the failures from both sides.

The best check is to run the binary and confirm four things. The warm-up does not count toward the fifteen. The round order rotates. The child app exits 0 after claiming the channel. The printed medians and spread agree with the counters.